When several knots of a B-spline surface sit within less than a grid cell of each other (p + 1 of them, a cluster, or a break spread over a tiny stretch), the surface can swing out to a wall or spike across a strip of parameters that the sampling grid never visits. The closest-point queries, through the kept grid and the one-shot entry alike, then miss a nearer point on that strip and return a farther foot. Both entries should find the true nearest point in this case, at any scale and however far the surface is moved.

Today, once the first refinement and the kink check in AcrossNearKinks are done, SurfaceClosestFromGrid does one of two things. It searches cells by the derivative bound when SearchTheCells says it may, or else it compares the grid's minima over the whole grid. SurfaceClosestPoint compares the minima beside the foot and, where needed, over the whole grid. Every one of these candidates comes from grid samples. A strip narrower than a cell, where p + 1 consecutive knots are crowded together, may lie entirely between two grid columns. The surface can jump across it from one piece's end to the next piece's start, for example from (1, -3) to (1, 3) over 3e-12. A point beside that wall then has its nearest foot where no grid value shows a minimum, and nothing refines there.

The fix is to sample each such strip on its own after the usual search. I find strips by scanning for a where t[a + deg] - t[a] < cell. I join overlapping narrow runs and drop any joined strip that reaches a full cell, because the grid already sees that one. Across the strip I take the distinct knots and the midpoints between them. That count is capped by kMostCandidates so the arrays stay fixed in size. Along the strip I use the grid's own parameter values. To avoid allocating a full table I keep three rows at a time. A sample is a candidate if no neighbour along or across is nearer, and if its distance less CellSlack of the sag is below the current foot's. The sag is taken as half the chord to the farther neighbour in each direction. Each candidate is refined within the strip, plus two cells either way along it. If it ends nearer than the foot, it is then refined unbounded from there, in the same way AcrossNearKinks already handles its far-side box.

That pattern, a bounded refine and then an unbounded one, replacing the foot each time it gets nearer, already appears inline in AcrossNearKinks, written twice. I'll pull it out into RefineWithinThenOn and use it from both places. I'll also move SurfaceClosestPoint's other-minima logic into its own function so I can run the strip pass after it whenever it returns 0. I considered just refining the grid, but that would cost the whole surface a lot to catch a 1e-12 stretch, and no grid spacing would be guaranteed to land inside it anyway.

Edge cases. A strip with s1 == s0 is skipped, as a true kink, which AcrossNearKinks covers. count may be 1, so the second row is only filled when count > 1. The along parameter is clamped with fmin to the upper end. The grid entry only runs the strip pass when *d < kEmptyBoxBound, so an empty foot is never compared against. Neither entry runs it on a failure code.

The iteration itself also needs a look. Its step floor is measured against the full parameter range, so inside a 1e-12 cluster it would stop long before reaching the wall. The floor has to be judged against RegimeLength, the stretch over which the tangent turns, and that must hold for surfaces as well as curves. The header comments of both entries should say that narrow strips are sampled too.

The test should build a profile in x, z, swept linearly in v, with unit weights so the bound search does not apply. It should have four knots 1e-12 apart at 0.5 forming a wall, and a point about 1e-3 off that wall. The reference should sample the domain and the unseen stretch densely, then narrow by golden section. Both the kept-grid entry and FindClosestPointOnBspline must come within 1e-9 of the size of that reference, at scales 1e-6, 1 and 1e6, and both at the origin and moved far away.